When no template folder is known yet, the template file dialog opens wherever the toolkit happens to default, not in the user's documents folder. It should start in the documents folder when nothing better is known. Tests also need a way to check where each file dialog started.

Today ScriptedInteraction::openFileName ignores its start argument. The select-print-mode form passes asTplPath_ straight through as the initial directory, and that may be empty, so nothing decides a sensible default. I want a "documents folder" notion on Interaction, as a virtual with a base implementation. The base reads HOME through std::getenv and falls back to "/" when HOME is unset or empty, which is why this file needs <cstdlib>. QtInteraction overrides it with QStandardPaths' DocumentsLocation and falls back to the base when that is empty. Putting it on the interaction, not calling QStandardPaths inside the form, keeps the choice testable without Qt paths.

ScriptedInteraction gets a settable documentsFolder_ that falls back to the base when empty. It also records every open-dialog start it receives in fileDialogStarts_, so a test can pin that a dialog opened in the scripted documents folder when no template path was remembered. The form side changes too: the start folder is worked out from asTplPath_, and the chosen file's folder is remembered for next time. The save path probably needs the same recording, but that still needs a look.